Every p-y criterion computes its curves for a whole layer on every pass, and each one handles the sloping-ground direction rule on its own. Criteria should be able to work point by point through one shared path, with curves refreshed at the start of each case. Results must not change.

In this file, Sloping_Ground_Factor reads Effective_Slope and returns 1.0 when the deflection's magnitude is at or below kNoDirection. Otherwise it returns `same` only when the deflection and the slope both lie beyond the threshold with the same sign, and `opposite` in every other case. That includes a zero slope with a real deflection, which picks `opposite`. Per-point criteria will now go through Run_py_Criterion, and the direction rule probably belongs in that one place. Keeping a private copy here would be dead code that could drift from it. So I am dropping the helper and its threshold constant. Direction_Sign and kUnsetPhi stay, since other code here still uses them.

I still need to check that nothing in this file calls the helper. I also need to confirm the shared path keeps exactly the same comparisons, including the exact-zero case and the zero-slope case.

The curve table changes too. User-input and elastic-subgrade kinds keep running a whole layer through the whole_layer entry. Invalidate_py_Curves now runs on the first iteration and in Compute_py_Initial_Rock, so a new case never reuses curves left over from an earlier one. Tests should cover the three sloping-factor outcomes, two cases run back to back, and output that is unchanged for the whole-layer kinds.